The application can run `init` and `copy-db` from the command line without opening windows, but it cannot bring an existing setup up to date that way. Users need an `upgrade` console command that runs headless, like the other two, so they can upgrade from scripts or a terminal.

In `main`, the first argument is read as a command. If it equals "init" or "copy-db", the program builds a `QCoreApplication` instead of the GUI application and skips the single-instance guard. It takes the arguments after the command name and passes them to `runInitCommand` or `runCopyDbCommand`. Any other value falls through to the normal windowed startup, so "upgrade" today starts the GUI. I am adding "upgrade" to the same console branch so it gets the same windowless setup and the same argument slicing.

The existing dispatch is a ternary that picks between two functions, so a third command doesn't fit there. I check for upgrade first and let the ternary stay as it is for the two old commands. The upgrade logic itself goes in its own unit with a header, probably matching the others under shell/, and the build files probably need to list it. A test should confirm that "upgrade" returns the command's exit code without starting the GUI, and that "init" and "copy-db" still route as before.